Our TTL text parser refuses anything above 2147483647 seconds. A name server's master files can carry any 32-bit TTL, up to 4294967295. RFC 2181 leaves the meaning of values above 2147483647 to the reader. We need to accept TTLs in that full range, using the same text rules as today, so zone data is not rejected.

Right now parseTTL walks the text, reading digits and the unit letters W, D, H, M and S. It guards every step with checkedTTL, which throws std::overflow_error past 2147483647, and a catch block turns that into a false return. The limit is fixed inside that function, so a reader for the wider master-file range would have to copy the whole loop. I'll move the loop into a shared readTTL that takes the maximum as a parameter and returns false instead of throwing, and drop the <stdexcept> include. parseTTL calls it with 2147483647 and keeps setting outSeconds to -1 on failure. The new parseTTLValue calls it with UINT32_MAX. Because current never exceeds the limit, which is below 2^32, the product with 604800 cannot wrap a uint64_t.

The header also needs the declaration. Since I'm wrapping these helpers in namespace orvo, parseTTLValue needs a global using like the rest. The test should pin down where the range ends: 2147483648 and 4294967295 are accepted, 4294967296 is refused, 7101w equals 4294684800 while 7102w fails, and 4294967295s1s overflows on the sum. It should also cover a twenty-digit string, a trailing bare number after a unit ("1h30"), and empty input.